The CCD change handler for the PTP camera driver is one long function. It checks the connection, the lock switch, four flag switches, exposure, streaming, autofocus and abort one after another, then the dynamic camera settings, each with its own copy, state and update code written inline. It is hard to read, and adding or reviewing one property means wading through all the others. I want each property's handling to stand on its own and the dispatch to read as a single table of property-to-handler pairs. Behaviour seen by clients must not change.

Today handleCcdChange returns early if the device is not attached and binds a reference to the camera. It then runs a chain of indigo_property_match tests. The connection copies values and asks the camera to open or close a session, then goes busy. The lock copies, goes OK, updates, then locks or unlocks. A small FlagSwitch array handles mirror lockup, avoid AF, zoom preview and delete image through member-function pointers. After that, a `running` flag is computed once and guards exposure, streaming and autofocus, while abort does its own busy checks. A loop over dynamic_properties converts the value to text and calls setProperty. Anything left over goes to indigo_ccd_change_property. Nothing is wrong functionally. The function has simply grown past the point where one property's logic is easy to find.

The FlagSwitch array already points the way: a table of target properties paired with what to do. I'll extend that idea to every fixed property. A Route table will map each target to a free function taking one context struct, CcdChange, which holds the device, private data, camera reference, incoming request and the device's own property of that name. Member-function pointers can't express the varied bodies, and a virtual class hierarchy would be heavy for ten entries. Plain function pointers with one argument type keep the table uniform. The four flag switches become instantiations of one template on the setter, so the table stays one line per flag and I don't write four near-identical functions.

Some handlers use the standard macros such as CCD_EXPOSURE_PROPERTY and CONNECTION_PROPERTY, which expand against a local named `device`. So inside those handlers I bind `indigo_device* device = change.device`. The lock, flag, autofocus and setting handlers work through change.target instead, which keeps them generic.

One subtle point is the `running` flag. It was computed once, after the connection, lock and flag branches, and before the exposure branch. A helper, exposureRunning, will check exposure and streaming busy the same way. Exposure, streaming and autofocus each call it at their start. No state changes between dispatch and that check, so the result is the same. Abort doesn't use it and keeps its own ordering: if an exposure is busy, cancel the bulb timer if it is set and stop the exposure, otherwise if streaming is busy stop the preview, and in every case pass the request on to indigo_ccd_change_property.

The order of matching must stay the same: the fixed routes first, then the dynamic settings, then the fallthrough. Each route returns after handling, as before. The early returns inside handlers must stay returns from the handler and not fall through to the generic call. Examples are streaming with a zero count, streaming without live view, and a switch setting with no item on. Inside a handler they now end only that function, and the dispatcher returns right after it, so the behaviour is unchanged. The dynamic-setting body moves into changeSetting unchanged, including clamping non-finite and out-of-range numbers before converting to int32. The loop constructs the context with the matched setting as target. Some table entries may be null before the DSLR properties are created. indigo_property_match was already called on those same pointers, so the table adds no new risk there.

For tests I'd pin down a few outcomes per property. An exposure or streaming request while another is busy is ignored. Streaming with a count of 0, or on a camera that can't preview, ends in Alert with the same message. Abort with a bulb timer cancels the timer. A flag switch reaches the camera setter and goes OK. A number setting of NaN or above INT32_MAX sends a clamped value. An unknown property still reaches indigo_ccd_change_property.